The grid export writes every value into the workbook as text. A user who opens the exported file cannot sum a count or an amount, and cannot sort or filter dates as dates. Counts and amounts should arrive as real numbers. Dates and timestamps should arrive as real date cells that look the way the grid shows them. Codes such as "007" must keep their leading zeros, and text that looks like a formula must stay text. A value that no cell can hold exactly should stay the text the grid shows. This must also work on a German desktop, where numbers use a decimal comma.

Today writeRows passes every field through setCellText using the snapshot's display text. The workbook therefore holds only string cells. The existing test pins this down: A2, B2, C2, D2 and F2 must all have type "s", C2 reads "1234.5" and D2 reads "15.01.2024". That is exactly the behaviour to change. Column widths are also measured only from that text, through characters(text).

The Workbook interface, which models the spreadsheet application's Range.Value, needs two more ways to write a cell. setCellNumber takes a double. setCellDate takes a day and time plus a number format such as "dd.mm.yyyy". The choice of cell kind belongs in one place outside the workbook, in a cellValue function in CellValue.h. writeRows then hands each field to a small writeCell dispatcher that leaves empty values as no cell at all. Text as a fallback should not be dropped: "0042", "007" and "=1+1" must stay strings. Any other implementation of Workbook will have to add the new methods too, and that still needs a look.

The edges decide whether a value can become a number or a date. 9007199254740993 lies above 2^53 and cannot round-trip through a double, so it and its negative stay text. 9007199254740992 is exact and can be a number. The spreadsheet's dates start at 1900-01-01, so 1899-12-31 stays text in the grid's form "31.12.1899", or "31.12.1899 12:00:00" when it has a time. A timestamp at midnight shows as "dd.mm.yyyy" alone, and one with a time of day gets "dd.mm.yyyy hh:mm:ss". NULL stays an empty cell.

In the xlsx writer, each Cell gets a kind, a number, an lxw_datetime and a number format. Widths come from what the cell shows. For a number that is the shortest form from std::to_chars. For a date it is the length of the format, and the date's format should be made at write time so its style number comes before the Query sheet's. setCellBold then uses the shown width instead of the text. The other pitfall is the locale. Qt puts the desktop locale into the C library. Under a German LC_NUMERIC, printf-style formatting in the xlsx library would write "1234,56" into the XML. So workbook_close and the building of the provenance sheet should run under a guard that switches LC_NUMERIC to the C locale and back.

For the tests, I rewrite the header test around a described() helper that prints address, type, value and format per cell. A readings table covers an integer count, a real amount, a code with leading zeros, a date, timestamps with and without a time, and a NULL note. The test checks that B2 and B3 add up to 7 and that the column widths fit: E between 11.5 and 13.5, F between 20.5 and 22.5, C between 8.5 and 10.5. An edges table covers the 2^53 and 1900 limits and 9999-12-31 23:59:59. The provenance test's READINGS cell becomes "C2 n 2 General".

The German case needs a real de_DE LC_NUMERIC. When setlocale fails, I build the locale with localedef into the test folder and point LOCPATH at it. If the decimal point still is not a comma, the test skips rather than passes silently. Under that locale it must see "1234.56", "-0.25", the date format and an unshrunk width for F.